Callers who ask how many media a split produced, or read a medium's figures, also get media that are not yet saved. A medium still being filled counts, as does one waiting to be moved under its final name, and even one whose save then fails. The progress function sees the same thing. A caller could then look for a file that does not exist. Only media that are really in place under their names should be reported.

Right now QvGetMediaCount returns the size of report.Media(), and QvGetMedium bounds its index by that same vector. QvReport adds an entry when a medium is begun and fills in its figures in FinishMedium. So a medium is visible to callers before it exists on disk. In CQvSplit::FinalizeMedia the failed-save path returns E_FAIL after FinishMedium has already run. In the factory path, media sit somewhere temporary until MediaInPlace moves them into their final place.

I'll have the report keep a separate count of the leading media that are in place, m_nInPlace, set through a MediaInPlace(nCount) call. The C API then bounds its answers by that count rather than by the vector. I prefer this over deleting unsaved entries from m_media. The vector is still needed while media are being filled, and NumberLast sorts and numbers it. A count of the first N, in the order begun, is the smallest way to express "in place". I clamp the count to m_media.size() so that a stale or oversized count can never let QvGetMedium index past the vector. Clear and DropMedia reset the count to zero.

Other places must call it. FinalizeMedia calls it after a successful save, or right after deleting the file when media are not being saved, which is the estimate case. CreateMediaFiles calls it with run.commits.Placed(). A test should check that a medium whose save fails is not counted. It should also check that mid-run progress sees only committed media, and that DropMedia brings the count back to zero.